The state-file tests spell out the full "address/add" form by hand at every call: name, mobile, city_id, district and address. The mobile, city and district are always the same demo values, and only the name and street change from test to test. That repetition hides what each test is actually varying. It also means a change to the demo city or the form's fields has to be made at every call. I want each call to state only its name and street.

Today every test that adds an address builds the whole field map inline. In `fill()`, in the refused-change check that posts a 20000-character street, in the cut-short test that adds 40 addresses with 2000-character streets, and in several tests in the sibling state-file test file, the same five entries appear each time. Mobile "13600001234", city_id "219" and district "西湖文化广场" never differ. Only the name and the street do. The cause is simply that there is no shared way to build this form.

I'll put one inline helper, `qbtest::addressForm(name, address)`, in the shared test header next to `refusalOf`. It returns a `demo::FieldMap` with the fixed fields filled in. It takes both strings by value and moves them into the map, so the large generated streets are not copied twice. That requires adding `<utility>` to the header. I considered making the helper take every field with defaults, but no caller varies the other three, so two parameters are enough. The comment on the helper should say it builds a form for an address in the demo data's city.

Every call site in both files changes to use the helper: `call` with the session and `server->post` with `session.headers()` alike. The forms must be the same as before, so each test's behaviour stays as it was. That includes the expected id 12 in the carry-over test and the ServerFault answer for the oversized street. Running the existing suite unchanged is the check that nothing moved.